The host's accelerations body runs only in the baseline SSE2 form, so a processor with AVX2 or AVX-512 leaves speed unused. The host should take the widest width the processor supports, still give the reference's exact bits in every width, and let a user pick a narrower width by name to compare them.

Today the host path in accelerations_region always calls fline144_, the SSE2 body, even on processors with AVX2 or AVX-512. I want the widest body the processor runs to be picked at the first call, with a way to force a narrower one by name. The user names are "AVX-512", "AVX2" and "SSE2". Choosing at runtime rather than at build time keeps one binary for every machine. SSE2 stays the baseline that always runs. Asking for a name the processor lacks, or a name that is none of the three, is refused with -1, and the choice already in use stays in place.

The test for this file has to check the promise that every width gives the same bits. For each width this processor accepts, it should confirm that the width reads back, then run the comparison at member counts of three and five, so that shares end partway through a block of lanes. At least one width, the baseline, must be tried. The test should also pin the refusal of an unknown name such as "AVX-1024". At the end it restores the widest width so later tests are not left on a narrower one.